SetParent and WindowFromPointL carry dead leftovers. Both compute origins or points that are thrown away with (void) casts. SetParent's comment also claims the window keeps its place in the old parent's coordinates, which is not what the code does. Clean this up so the code and the comment say what actually happens.

In WindowFromPointL each step of the walk builds a client-relative point cp and then discards it. The hit test that follows uses ParentOriginL and the client rect directly, so cp is dead. SetParent is similar. It records ParentOriginL before Unlink and again after assigning the new parent, then casts both values to void. The rectangle is never adjusted, so the window keeps the same numbers, now read relative to the new parent. The existing comment describes the opposite, which invites someone to "fix" the code to match it.

One option is to actually convert the rect by the origin difference. But Windows keeps the rect numbers in the new parent's space, so I drop the dead computations and rewrite the comment to state that behaviour. Behaviour itself does not change. A test should reparent a child and check that its rect values are unchanged, and that hit testing still finds the child at its new position.